Icons in menus, tool buttons, the command actions and the About dialog are always drawn in the light colour scheme, even when the dark look is active. They are fixed at one size, and they do not change when the user switches looks at runtime unless every widget sets its icon again. Disabled commands also show icons that are not dimmed the way the rest of the style dims them. Icons should match the active look when they are painted, follow a change of look on their own, render sharply at any requested size and device pixel ratio, and appear dimmed when disabled.

Today every caller builds an icon with QIcon(StudioIconPixmap(icon, 32, false)). That freezes a 32-pixel light-scheme bitmap into the QIcon. The dark flag is hard-coded to false, so on the dark look the glyphs keep their light colours. A QIcon made from a fixed pixmap never asks again, so switching looks cannot update it short of walking every action and button. Scaling a 32-pixel bitmap to 20 or 28 pixels, or to high-DPI sizes, also blurs the outlines, even though they are vectors and could be rendered at the exact size.

I want a QIconEngine that keeps only the TStudioIcon and renders on demand. In scaledPixmap it takes the smaller side of the requested device-pixel size, with a minimum of 1. It calls StudioIconPixmap with ActiveStudioLook() == 1 as the dark flag and sets the device pixel ratio to the given scale. Since StudioIconPixmap is described as rendering once per size and colour scheme, repeated paints should stay cheap. An alternative is to rebuild icons on every look change, but that spreads the work across every widget and misses any icon someone forgets.

For the Disabled mode I pass the glyph through QApplication::style()->generatedIconPixmap, with the application palette, so the dimming matches the active style. paint() has to work out the painter device's pixel ratio, ask for Rect.size() times that ratio, and centre the square glyph in the rect in logical size, since non-square rects are possible. actualSize returns a square of the smaller side, and clone copies the enum. The State argument is ignored because the glyphs have no on/off variants.

Callers change to StudioIcon(...): the command actions, the tooltip list's drop-down buttons and the About dialog's logo button. The About dialog's large image stays a pixmap but gets the active-look flag. A test should check that the icon's pixmap changes after switching looks. It should also check that a pixmap requested at a 2x ratio has twice the pixel size, that a non-square request gives a square result, and that Disabled mode returns a different pixmap from Normal.